Function records keep their return-value and declaration texts in plain vectors, even though these lists are usually tiny, so each record wastes space. Once those lists are stored more compactly, merging saved descriptions back into records must still treat return values and parameters alike. It should do so without copying them into temporary vectors, and still report descriptions it cannot place.

Today Merger::SubList and Merger::CheckItemPlaced take the item texts as const TextList&, templated only on EntryOf. SubList returns early when the texts are empty and no report is wanted. Otherwise it walks the XML sub-list and matches items against those texts. CheckItemPlaced reports a written description whose item text holds none. CDeclInfo::m_arrReturns is becoming a CompactTextList while m_arrParams stays a TextList. The return-value caller could then only hand over a copied vector, and that would undo the saving.

I could template both functions on the list type, as PutItemInto and FunctionMerger::Append now are. Those functions mutate their list, though, and these two only read it. A read-only view is enough, and it avoids doubling every instantiation. So both will take a TextSpan, a span of const std::string, and descs keeps its current types. This only works if the compact list stores its strings contiguously and converts to a span. I still need to confirm that for every caller.

Because the span does not own anything, the item list must not change while SubList runs. SubList writes only into descs, but I should check that no entryOf callback appends items. An empty span must still trigger the early return. Tests should cover a merge with one return value, several parameters, and repeated equal texts taking successive items. They should also check that an unplaceable return-value description is still reported.